`lctrovi load` has two problems. First, if the running receiver software does not answer the version request, the tool refuses to load. That is the case where a new image is most needed. The loading window goes ahead anyway, shows the version as not known, and later puts back an NMEA selection of none. The tool should do the same.

Second, pressing Ctrl-C or sending SIGTERM during a load simply kills the tool. The port and the receiver's settings are left changed. An interrupt should cancel the load cleanly, put the port and settings back, and exit with status 130. The help text should say so.

Today `LoadImage` opens the session and calls `ReadVersion`. That call both prints the running version and returns the NMEA mask to restore later. If it gives nothing back, the load ends with `kExitFailed` before the sequence is even built. I need to change that. The answer is only for information, except for the mask, and the loading window falls back to a mask of 0 when the version is unknown.

I can't just ignore `ReadVersion`'s failure. It goes through `Session::Request`, which probably reports "Receiver does not answer" on stderr, and a load that then succeeds should not carry that complaint. So I'll split `Session` so that a quiet `Ask` does the repeated request and `Request` wraps it and adds the report. The other commands keep their behaviour.

For the load, a small `ShowRunningVersion` will print "Receiver version: Not Known" and return 0 when either the version or the mask fails to decode. Otherwise it prints the version text and returns the mask. One case still has to fail: a port that is lost while asking. I'll check `session.Lost()` afterwards and fail then, because there is nothing to load through.

For cancelling, the signal handler itself cannot run the sequence's cleanup, since that touches the port and prints. The handler will only set a `volatile std::sig_atomic_t` flag. The loop in `LoadImage` already ticks the sequence and sleeps `kTickPauseMs` between ticks, so polling the flag there is cheap and quick to react. When it is set, I call `sequence.Cancel()`. That should show "Cancelled" and go through the same ending that restores the line rate and the saved mask; I'll confirm that it does. Then I print "Download cancelled." and return 130.

The monitor command already installs its own SIGINT/SIGTERM handler. Because of that, the load should install its handlers for the load only and put the previous ones back afterwards. A small RAII object holding both previous actions does that on every return path. It also clears the flag on construction, so a stale request cannot leak in.

The object must exist before the version request. A Ctrl-C during that request should still end cleanly, and at that point nothing in the receiver has changed yet. So after asking, if a cancel is already pending, I just close the image, print the message and return 130 without building the host.

The help text needs a sentence about Ctrl-C/SIGTERM and status 130. I'll also add `<csignal>`.

For tests, I'll factor the power-cycling load into a fixture so the cases can share it. One test should use a simulator that stays silent until the load. It should check that the output begins with "Receiver version: Not Known", that the new version appears later, and that stderr is empty. It should also check that the data was programmed and the restored NMEA mask is 0. Another test should signal the child in the middle of the blocks. It should expect status 130, nothing programmed, the line back at 19200 baud, and the settings as they were.